Replacing an existing ssh key does not work right. When the user agrees to overwrite the key and types a pass phrase, the new key does not come out under that pass phrase. The overwrite confirmation given to ssh-keygen seems to swallow the pass phrase input along with it. Replacing a key should give a fresh key that opens with exactly the phrase the user typed, and not with an empty one. If generation fails or cannot start, the user's previous key pair should still be in place afterwards rather than lost.

Today, when `overwrite` is set, `SshKeyGenerator::run` prepends "y\n" to what it writes to ssh-keygen's stdin. That answers ssh-keygen's own overwrite question, and the pass phrase and its repetition follow. Then the write channel closes. The trouble is that the overwrite prompt takes more than its one line: the pass phrase input goes with it. The later pass phrase questions then meet the end of input. So the replacement key does not carry the phrase the user chose. When no key exists, there is no such prompt, and the same stdin feeding works.

I don't want ssh-keygen to see an existing key at all. Before starting the process, I rename the private key and the ".pub" file to the key path with a ".replaced" suffix, removing any stale file of that name first. I record only the suffixes whose rename actually succeeds. With no overwrite question, the input shrinks to the pass phrase twice, and the existing comment about the input ending so nothing can wait still holds. Other ways to answer the question more carefully would still depend on how ssh-keygen reads its prompts, so moving the files aside avoids the question entirely.

Moving files aside means I have to be able to undo it. A `restore` lambda, captured by value, removes whatever ssh-keygen may have left at the key path and renames each set-aside file back. I call it when the process ends abnormally or with a non-zero exit code, and when the process fails to start, before `emit finished(false)`. What happens to the ".replaced" files after a successful run still needs a look. The restore path only touches suffixes that were really moved, so a missing ".pub" or a failed rename doesn't clobber anything.

A test should drive the whole flow through the UI. First generate with no key and an empty phrase, and check the key opens with "". Then answer "No" to the existing-key question and confirm the public key is unchanged. Finally answer "Yes", check the hidden field uses password echo, and type a phrase. The new public key must differ from the first one, `ssh-keygen -y` must accept the typed phrase, and it must reject the empty one. The generator must also stop running within the timeout, with no box left open.